The DV Video Decoder only offers RGB24, RGB32, YUY2 and UYVY. It cannot hand on the planar YUV that libavcodec decodes DV into: 4:2:0 for PAL and 4:1:1 for NTSC. Every picture is therefore converted even when a downstream filter could take the native planes. The decoder should also offer that planar format, offered last, so consumers can skip the conversion. NTSC's 4:1:1 format needs a media subtype of its own.

Today the media type table knows I420 and YV12 as planar formats, but nothing for 4:1:1. In the picture layout code, a helper named Planar checks only for those two subtypes, and the luma-plus-quarter-chroma arithmetic assumes 4:2:0. I want a 'Y41B' subtype Guid built the same way as its neighbours, with Guid::FromFourCC. I do not want to add a third subtype comparison to Planar. Instead, each kind entry should carry a planar flag and chroma shifts: 1,1 for 4:2:0 and 2,0 for 4:1:1. The layout size and the plane offsets then come from those shifts.

For the edge cases, the width has to cover whole chroma samples horizontally, which means a multiple of four for Y41B. The height has to do the same vertically. Tests should pin down that the decoder offers I420 for PAL in full and half size and Y41B for NTSC in full size, that Describe names the new subtypes, and that the encoder refuses a Y41B picture 718 pixels wide.